The grid renderer is moving to count its data rows through a pixel map built over the client's row info. It gets that row info by querying the client. The test grid client answers every interface query with "no interface". Grids built from it would then get no row count. It should hand out its row info when asked, as a real client does.

GridTestClient already implements ITableStoredRowInfo. Its QueryInterface still nulls the out pointer and returns E_NOINTERFACE for every IID. The renderer now builds a pixel map in SetSources and asks it for the total length in RebuildColumns. The pixel map probably reaches the row info by querying the client, so it would find nothing and the grid would fall back to only its fixed rows. I'll answer IID_ITableStoredRowInfo with a static_cast to that base and S_OK, and keep E_NOINTERFACE for everything else. AddRef and Release stay fixed at 1, so nothing is really counted.

The bench client needs the same fix. NamingClient overrides QueryInterface for ITableColumnInfo, so it must now pass every other IID to GridTestClient::QueryInterface instead of refusing it. Otherwise those tests lose their rows.

The pixel map now holds the client, so lifetimes matter. The column-naming test should tear down before the client goes and then drop the renderer. Tests should check that row counts still come out as before through the pixel map, and that unknown IIDs still fail with a null pointer.